A task posted to a SerialQueue (or a WorkerPool) can hold the queue's last owner and release it on the worker thread. When that happens, the queue is destroyed while post() or postAfter() is still running on the poster's thread. post() then reads queue state that is already gone. That is a use-after-free that only shows up under an unlucky schedule. Posting a task that releases the queue should be valid for both calls. A test should reliably expose any access post() makes to the queue's state after the task has run.

Today SerialQueue::post and postAfter call impl_->add(...) directly through the member. The task passed in can capture the shared_ptr that is the queue's last owner. Once add() has queued the task and woken a worker, that worker may run it at once. The task resets the owner and destroys the SerialQueue, and with it impl_, while add() is still executing on the posting thread. Anything add() does after the wakeup, such as unlocking, touching members, or building the TaskHandle for postAfter, then works on freed state. WorkerPool has the same shape.

The fix I want is to have post() and postAfter() copy impl_ into a local shared_ptr before calling add(). The Impl then lives until the call returns, no matter what happens to the outer object. This keeps the rule local to the entry points. The alternative is auditing add() so it never touches anything after the wakeup, which is fragile and easy to break later. I will give both classes the same change and a short comment explaining why the copy exists. The destructor path, where a task releases the last owner from inside a worker, presumably already avoids joining its own thread. The existing ATaskThatReleasesTheLastOwnerDoesNotJoinItsOwnThread test covers that.

The test has to force the bad ordering, not hope for it. I plan a shared test helper, pelsupport::wokenFirst, that arranges for the worker woken by post() to run before the poster takes its next step. Under the thread sanitizer, any touch after release is then caught. The test drives both post and postAfter(0ns). It repeats kRounds times per way, with a fresh queue each round. Each task releases its owner and fulfils a promise, and the test waits on that promise with expectReady so a hang also fails. WorkerPool's existing last-owner test gets the same treatment.